The calendar, HTML and text exports of a travel each read straight from the live data store. They take the store plus a travel key and fetch the travel, its stages, their appointments and the check list one call at a time. That means they cannot render a travel held in memory, for example one just imported or not yet saved, and they are awkward to test without a populated store. The renderers should work from an in-memory snapshot of the whole travel and produce the same output as today.

Right now RenderTravelCalendar takes a TravelDataStore and a RecordKey. It calls GetTravel, then walks StagesOf(travelKey), calling GetStage and LoadAppointments for each stage, and finally LoadCheckList. The HTML and text renderers work the same way and also pull DisplayFormats from the store. Every renderer is therefore tied to a store and a persisted key. I want all of them to take a WholeTravel value that already holds the travel, its stages each paired with their appointments, the check list and the expenses.

For the calendar I switch the signature to take a const WholeTravel& plus the stamp. I bind the travel, each stage and each appointment list by const reference rather than copying. travelKey and stageKey now come from travel.key and stage.key. They still feed the event UIDs, so the snapshot has to carry the real keys or the UIDs will change. The calendar iterates whole.stages in its stored order, which I assume mirrors what StagesOf returned. That needs checking wherever WholeTravel is built. The HTML and text renderers used StagesOfUnsorted, so they go through a StagesInStoreOrder helper instead of relying on the list order. The calendar never needed DisplayFormats, so only the HTML and text paths gain a formats parameter.

Other work follows from this. Every caller has to build a WholeTravel, probably from the store, and pass it in. Headers need updating. The import path, which now also writes picture categories, should be able to reuse the same snapshot shape. For tests, I want to build a WholeTravel by hand with keys, dates, stages with and without appointments, and check items. Then I assert that the UIDs, the event and todo count, and the order match what the store-based version produced. I should also cover a travel without a start date and a stage without a date, where no event should be emitted.